Sometimes a Data Matrix symbol goes undecoded because the search picks the wrong fourth corner for a region. It may take the region's opposite vertex when the parallelogram completion was right, or the reverse. One bad guess for that corner should not lose the symbol. The alternative should still be tried, and a candidate should count as fully located only after its L pattern is identified.

In CandidateFromRegion, corner 3 is either the region's opposite vertex (when fourCorners holds, i.e. three times its score is at least twice the best) or the parallelogram completion c0 + c2 - c1. Only the chosen point is kept. The stage is set straight to kStageLocated when all four corners looked trustworthy. If PreCheck then rejects the candidate, the other plausible corner is never tried. Marking the candidate located before the L is known also lets it skip steps that should depend on IdentifyL.

I'll compute both options and put the unused one in a new field, otherCorner3, converted with ToPixels just like the located corners. The stage will always be kStageThreeCorners, and IdentifyL will promote it to kStageLocated once it succeeds. FitAndDecode no longer needs to set that stage itself. DecodeCandidate swaps the alternative in when PreCheck fails, and swaps back if it fails again. LookAgain should set otherCorner3 to the existing corner 3 so the retry is harmless there. A test should cover a symbol whose first corner-3 choice fails the pre-check and check that it still decodes.